When two hundred FTP runs fall due together on one stock server, a run whose start is spread over several scheduler ticks can be started more than once for the same slot. Each run should log exactly one automatic start per slot, so that transfers are not duplicated and logs stay trustworthy.

The test TwoHundredFtpRunsDueAtOnceAtOneStockServerAllEndWhole only checks that each job log contains " AUTOMATIC START AT ". It also checks for the slot text, for no "ERROR", and for " DOWNLOAD END". A log with two automatic starts passes all of that. With two hundred runs due at once, the starts are probably spread over several ticks, and each tick seems to judge the same slot as due again. A run that was already launched would then be relaunched, and the substring check cannot catch it. The fix itself probably lies in the engine's due-slot bookkeeping and still needs a look there. Here I only tighten the test.

I'll replace the substring expectation with an exact count: count_of(log, " AUTOMATIC START AT ") must equal 1u, and the log is streamed on failure for diagnosis. I'll add a short comment saying why the count matters, since a later reader could easily loosen it back to a substring check. The other expectations stay as they are.